The kids mode tests have grown repetitive. Opening a screen goes through a long switch. The main layout test carries a caption column that only restates the title each screen sets for itself. The no-sound fall-back test keeps its own copy of most of the picture-button rows, and many paired checks sit on separate lines. I want the file shorter and easier to extend, with the same behaviour covered. A new picture button should need one data row rather than two, and captions should not drift out of step with the window.

Today the fixture's show(int) switches on SetEditing, SetName and Learning, and its default branch opens the create-set screen. I can replace the switch with a small array of callables indexed by the screen number: change visible, change set name, trigger mnuLearn, create visible. This only works if the screen constants are 0 to 3 in exactly that order, and CreateSet is last. I need to check the enum before relying on it. The old default quietly accepted any other value, but an array index does not, so every caller must pass one of the four.

kidsKeepsTheScreenAndLaysItOut_data holds a caption string per row, such as "Edit Set" or "Learn Set". The test clears the window title and expects the kids layout to put the caption back. What it really asks is whether the fresh layout restores the title the screen had. So I can read the caption from win.w->windowTitle() right after show(screen), before blanking it, and drop the column. The cost is that the exact caption text is no longer pinned here. If that matters, a test closer to each screen probably covers it, and that still needs a look.

withoutSoundAPictureFallsBack_data lists the Mode > Kids entry (picture 0) plus learn, edit, rename, create, whole set and demons, each with a picture and a starting screen. pictureButtons_data already holds those rows under the same names, with picture and from in the same first two columns, plus sounds and the target screen. Calling pictureButtons_data() and then appending the Mode > Kids row, with an empty sound list and Learning as both start and target, keeps one source of truth. The fall-back test can keep fetching only picture and from, because QtTest allows columns that go unfetched.

I need to confirm that pictureButtons_data has no rows the fall-back test cannot handle without sound. I also need to confirm it still includes every row the old list had. Picture 0 now runs last rather than first, which should not matter, since each row builds its own Window. I will update the comment on the screen column to say the target is reached with sound, and put a short comment above the fall-back data saying it reuses those clicks and adds the menu entry.

Several places check two facts in separate QVERIFY calls:
- Command21 disabled and Label7 hidden while learning
- the kids background empty and the Command21 icon null after leaving kids mode
- a picture having an accessible name and being shown
- "End of Set" appearing with nothing spoken
- the smile picture shown along with sound 1

Joining each pair with && costs a little in failure messages, because the report no longer says which half failed. These pairs describe one state, though, so the trade is acceptable. In kidsLessonsSkipMultipleAnswerCards I can pass "End of Set" as a plain literal to contains, assuming texts() is a string list that accepts it.

The test must still pin down that each screen survives the switch into kids mode with its pictures and caption restored. It must pin down that every picture button leads to its screen with its sound, and that without sound each button and the menu entry still fall back to the screen. The row names should stay stable, so that failures remain easy to read.